The screenshots the UI tests save for people to look at come out at the component's native pixel size. Small controls like lamps, chips, knobs and pills end up too tiny to judge by eye. I want these shots saved enlarged so a reviewer can actually see the detail.

Today the tests call render on a component, which paints it into an image the size of its bounds. They then pass that image to saveShot. A lamp of a few dozen pixels or a small chip is barely legible in that file. Upscaling the finished image afterwards would only blow up pixels. What I want is vector drawing at higher resolution. So I'll add a helper next to render in the test support namespace that takes the component, a name and a scale defaulting to 3. It makes an ARGB image of the scaled size, rounded and clamped to at least 1 so an empty component doesn't break the Image constructor. It fills the background with palette entry 0, as render does, and adds an AffineTransform::scale before paintEntireComponent. Then it hands the image to the existing saveShot.

The callers in the button and knob tests switch to passing the component rather than the rendered image. Wide rows like pills and knob rows use 2 so the files stay reasonable, and lamps use 4. The pixel assertions keep using the unscaled render output, so their coordinates stay valid. Only the saved shots change.